The workspace now talks to a set of views instead of a single view. This test fixture still builds it from one recording view, so it no longer matches the constructor. The fixture should go on recording everything the workspace shows, through the same recorder it checks today.

Right now the fixture includes WorkspaceView.h and passes its TRecordingView View straight to the TWorkspace constructor, along with Events, the INI path, the two folders and the virtual driver. The workspace is moving to take a collection of views, declared in WorkspaceViews.h. A bare recording view then no longer fits that argument. The least disruptive fix is a TRecordedViews member built around View, and that member goes to the workspace. Every assertion that reads View keeps working unchanged. I'd rather do that than rewrite the expectations to read through the collection.

Order matters here. Views has to be declared after View because it wraps View at construction, and both have to be in place before Ws is made in the fixture setup. The include switches to WorkspaceViews.h. Every other fixture that constructs a TWorkspace needs the same wrapping. The bank panel test is the odd one out: it also attaches its panel view to the collection and keeps that attachment alive. The existing tests should pass unchanged. That pins down that recording still flows through the wrapper.